The channel I/O string is read in two places, and the two readings disagree. The AAX description accepts several buses per side, such as "2.1-2", but the processor's own reader only understands plain counts. When it meets a bus separator it stops, so it drops that layout and every layout after it. The plugin can then publish AAX layouts that its processor does not know about. I want one interpretation of the I/O string that both the AAX description and the processor use. Multi-bus layouts should yield correct total channel counts, and the two sides should never list different layouts.

Right now the AAX describe code has its own `ParseAAXIOLayouts`. It splits the string on whitespace and skips any token without a '-'. It then splits each side on '.' into a vector of per-bus channel counts, stored in `AAXIOLayout`. `IPlugProcessor` instead runs `ParseChannelIO` on the same `config.channelIOStr`. That function walks the text with `strtol`: it reads an input count, insists on a '-', then reads an output count. It breaks out of the loop as soon as the next character after the input number is not '-'. For "2.1-2" it reads 2, sees '.', and gives up. Anything later in the string is lost, and `mLayouts` ends up shorter than the AAX layout list.

I'll move the bus-aware parsing into a shared `IOLayouts.h` as `ParseIOLayouts` returning `IOLayout`. Both places will include it. I'm not patching the `strtol` loop to cope with dots, because that would leave two grammars to keep in sync. In the processor, a small `ChannelCounts` helper turns each layout into an (inputs, outputs) pair via `NumInputChannels()` and `NumOutputChannels()`. These should be the sums over buses, so `mLayouts` keeps its pair type and the code that reads it is untouched. `SetupForLayout` will take `const IOLayout&` instead of `AAXIOLayout`. The `AAXIOLayout` struct and `ParseAAXIOLayouts` declaration come out of the AAX header, and the local `ParseBuses` goes away. Any other users of those names still need a look.

The shared parser should keep the AAX behaviour. A null string yields no layouts, and a token without a dash is skipped rather than ending the parse. For the processor that is a deliberate change: a malformed token no longer stops it from reading the layouts after it. I also need to check whether `<sstream>` and the other includes are still needed in each file once the local parsers are gone. Tests should pin several cases. "2.1-2 1-1" should give bus vectors {2,1}/{2} and {1}/{1}, and processor pairs (3,2) and (1,1). Null and empty strings should produce nothing. A stray token should be skipped. Finally, the number of AAX components described should equal the processor's layout count.